This test file builds Chromatogram_Peak fixtures with its own local make_peak helper. The helper fills in peak shape, boundaries, apex, area, EIC id and SNR. Other test files probably need the same kind of peak construction, and each keeping its own copy invites drift. The file should use the project's shared test-support peak builder instead of its private copy. The WorkbenchVariant peak-filter cases that depend on a non-zero SNR must keep the same inputs and the same expected outcomes.

Today the anonymous namespace defines make_peak(left, intensities, apex, area, eic = 0, snr = 0). It writes one Data_Point per intensity with consecutive scan numbers starting at left. It sets Left_Boundary to left and Right_Boundary to left plus the count minus one, then fills in Apex_Pos, Peak_Area, EIC_ID and Peak_SNR. I am moving to the shared builder in tests/support/peak_builder.h by bringing korvane::test::make_peak into scope. That keeps every existing call site that passes only left, intensities, apex and area unchanged, as long as the shared builder lays out scans and boundaries the same way. That still needs a quick check against the header.

The catch is SNR. The shared builder probably does not take an snr argument, and only the rows in PeakFilterAlsoNeedsRiseAndFall pass one, 50 in each case, with eic left at 0. I could widen the shared builder's signature for this one caller. A small local with_snr that takes the peak by value, sets Peak_SNR and returns it keeps the shared API lean and makes the SNR override obvious where it is used. The dropped eic = 0 argument only matters if the shared builder also defaults EIC_ID to 0. I should confirm that, and also that no other test in this file relied on passing eic or snr positionally.

The peak-filter rows must still pin the same behaviour. The steep peak is kept. The broad base, with its small rise and fall sum, is rejected. The apex-first peak, where every step counts as a negative rise, is rejected. All of them keep SNR 50, so that the rise/fall criterion, not SNR, decides the outcome. If any of these flip after the switch, the shared builder differs from the old local one, and I would fix that rather than the expectations.